The details-window tests sometimes start their checks before Qt has actually switched its active window. The main window is only waited on until exposed, and the platform's own readiness check cannot tell an active popup from its active owner. Tests should reliably wait until the application itself agrees which window is active, because the popup's close-on-deactivation behaviour depends on exactly that.

Today ShowActive shows the main window and waits only for it to be exposed. It then shows the form, calls activateWindow, and asserts on QTest::qWaitForWindowActive. That call checks the platform's view of activation. For a popup, the platform counts it as active while its owner is active, so the wait can return before QApplication::activeWindow() has moved to the popup. The popup's logic reacts to changes of the application's active window, so a test can go on while the application still sees the wrong window. The main window is never activated at all, only exposed.

I will add a small helper next to WaitUntil. It shows the window, activates it, and polls until QApplication::activeWindow() equals that window. It returns a bool, so callers can assert on it. ShowActive will use it for both windows. The helper goes in this shared file because the opening tests and the window tests also replace their qWaitForWindowActive calls with it, or with the same activeWindow condition. A good test is one that activates the main window while the popup is open and then sees the popup close, since that only works when activation is tracked at the application level.